The send scheduler tracks each member with a loose set of fields: parallel deques for queued replies and their queue times, a running line count, a "has current" flag beside the message on its way, and a "list running" flag beside page fields that linger after the list ends. Which fields are meaningful depends on flags kept in step by hand, and the line counts for dropped lists are computed differently in different places. I want each member's pending work held so that stale or mismatched state cannot exist, with sending and dropping behaving as before and no out-of-range page lookups.

Today a Member carries `items` and `itemsQueuedAtMs` as two deques that must be pushed and popped together, plus an `itemLines` total adjusted on every push and pop. The message being sent sits in `current`, which is valid only while `hasCurrent` is true. A list is `listRunning` plus `pages`, `nextPage` and `nextPageAtMs`, and `endList` has to remember to clear `pages` by hand. Any path that forgets one of these steps leaves state that looks valid but is not, and nothing in the types stops it.

The page arithmetic is where this bites. `dropKey` computes lost lines as `linesOf(pages.at(nextPage))` times the pages left. But a list stays running after its last page goes out, until `sendDue` sees the interval pass and ends it. At that point `nextPage` equals the page count, so that `at()` is out of range. `dropRoom` dodges the same problem with a `std::min(nextPage, size - 1)` clamp, so the two drop paths already disagree. After a list ends, `sendPart` also still writes `nextPageAtMs` on a member with no list.

I am moving the per-member state into a `MemberQueue` struct in its own header and aliasing `Member` and `Message` to it, so most call sites keep their names. Each queued reply becomes a single `Reply` holding its text, queue time and line count, so there is no pair of deques to keep in step. `replyLines()` sums those counts instead of keeping a running total. The message on its way becomes `std::optional<Message> sending`, and the list becomes `std::optional<List> list` with `allSent()` and `pagesLeft()`. Empty optionals replace the flags, so a member with no list has no pages at all. I considered only tightening the existing flags with asserts, but that leaves the invariants enforced by discipline. With optionals the compiler makes every reader go through the optional to reach the thing. `memberReady` becomes `ready()` on the struct, and `forgetIfIdle` uses `idle()`, so those rules live in one place next to the data.

For the drop counts I am adding `listLinesLeft` on the scheduler, because it needs `linesOf` and the scheduler's settings. It returns zero once `allSent()` is true, which fixes the `dropKey` lookup and lets `dropRoom` drop its clamp. It keeps the existing estimate that every page is about as long as the next one. In `sendDue`, the check for a finished list now also requires `list` to be present. In `sendPart`, setting the next page's time also requires it. In `counters()`, waiting page lines are counted only for members with a list. The busy check in `sendItem` counts `replies` where it counted `items`, which is the same number.

Other places touch the old fields too: `queueItem`, `hasList`, `dropKey`, `dropRoom` and `finishRoomsLeft` all need the same switch. `itemLinesWaiting` probably reads `itemLines` and needs a look so it uses `replyLines()`. `startList` now builds a whole `List` with the page set, zero, and the current time, so no field can be left over from an earlier list.

Tests should pin the edge case first. Drop a member, and also its room, after the last page has gone but before the list has ended. That must not throw, and it should count no list lines. A reply's measured wait should still come from its own queue time when several replies are queued. A member should still be forgotten exactly when nothing waits, nothing is on its way and no list runs. The busy limit should still trip at `ItemRepliesWaitingPerMember` queued replies. The lines-waiting and lines-dropped counters should match what the old code gave wherever the old code did not go out of range.